The planning tests only check a handful of chosen rows. Nothing confirms that every row of the class A, B and C plan tables can actually be reached by typing that row's own usable-subnet count, usable-host count or borrowed-bit count. A row that cannot be reached in some mode would go unnoticed. I want coverage that proves each row is reachable in each mode, with no error messages raised along the way.

The existing plan tests, such as the parameterized SummaryCase rows and the paging check, pick specific addresses and numbers. So a lookup that rounds wrongly, or that lands on a neighbouring row, is only caught for those few rows. I don't want to hand-copy more numbers into the tests. Instead I'll walk `planTable(addressClass)` directly for one address in each class: 10.1.2.3, 172.16.5.9 and 192.168.1.77. For every row I'll plan once in each of `PlanningMode::Subnets`, `Hosts` and `Bits`, feeding in that row's `usableSubnets`, `usableHosts` and `bitsBorrowed`. That way the test follows the tables if they ever change.

The assertions pin two things. `rig.state().bitsBorrowed` must equal the row's bits, and the Text4 field must show the row's usable subnets. This checks both the selection and what the user sees. I'll keep a single `CalculatorRig` per class and replan repeatedly, so the test also covers moving from one plan to another without stale state. If two rows ever shared a subnet or host figure, the test would show which row the lookup favours; that is probably the edge case most worth watching. After each class, `dialogs.messageTitles()` must be empty, because a valid number should never trigger a warning. The bits check's failure message includes the address and mode so that a failing row is easy to locate.